The CheckScheduler tests define their own hand-driven pause timer inline, where the test decides when a pause elapses. Other test files want the same helper. It should live in one shared place so every test drives pauses the same way and there are no diverging copies.

Right now this test file declares a local HandTimer that implements PauseTimer. Its start stores the callback and marks the timer running. stop clears the running flag, active reports it, and fire runs the stored callback only if the timer was running, clearing the flag first through std::exchange. That logic is useful beyond this file, so I'm moving it into a shared HandPauseTimer header. Here I keep a HandTimer alias so the existing tests read the same and don't need renaming. Since std::exchange and std::move leave this file, the <utility> include goes too. The new header has to carry that include itself, along with <functional> and the PauseTimer declaration.

The moved type must keep the same semantics exactly. A fire after stop, or a second fire, must not call the callback. A callback that restarts the timer must still work, which is why the flag is cleared before the call. The existing scheduler tests are the check here: they should pass unchanged against the shared helper. I also need to add the new header to whatever test build lists the sources, if it lists headers.